In the solve command, the local object that holds the run configuration (output destination, suite stem taken from the EPD path, time text and milliseconds, and engine display names) is simply called `setup`. Next to the `EngineSetup` values built in the same function, that name is vague and easy to misread, and it may clash with other `setup` names. It should get a clearer name, with no change in behaviour.

Today `solve_command` builds a `RunSetup` called `setup`. It passes `setup.names` to `settle_names` and `plan`, then uses it again to construct `Progress` and to call `run_tasks`. The worker-spawning loop in the same function works with `std::vector<EngineSetup> named`, so a bare `setup` sits close to engine-level setup objects even though it describes the whole run. It probably also risks shadowing, or being confused with, some other `setup` identifier in the project, though I still need to check that. A name that says it is the run-wide setup removes the doubt.

This is only a rename of a local variable. I'd rather do that than rename the `RunSetup` type or the `EngineSetup` type, because either of those would spread into other code for no gain. Every use inside the function has to follow the new name: the aggregate initialiser, `settle_names`, `plan`, the `Progress` constructor and `run_tasks`. Missing one would either fail to compile or, worse, pick up a different `setup` in scope, so I'll grep the function afterwards. Behaviour stays identical. The existing solve tests should pass unchanged, and there is nothing new for a test to pin down.